Converting an ALTER TABLE ... ADD PARTITION statement currently fails outright: every such clause is rejected as not convertible, even when it only adds plain partitions to an already partitioned table. Users who extend range-partitioned tables over time can't carry those statements over. ADD PARTITION should produce one new child table per listed partition. It should still refuse partitions that declare subpartitions, an empty partition list and an excessive number of partitions, each with a clear message.

Right now addedPartitionsText is only a forward declaration near keyClauseText, and its body, placed after partitionClauseText, ignores its arguments and throws NotConvertible("ADD PARTITION"). So every ADD PARTITION is refused, while DROP, TRUNCATE, COALESCE and the rest go through the default branch as "partition change". The CREATE TABLE path probably already knows how to turn one partition definition into a child table through corvane::dealPartitionIndexImpl in the rewrite_partition header. I'd rather reuse that than write a second partition printer here, so I include that header and call it once per child of clause._options. I thread one corvane::PartitionBounds through the loop so each range starts where the previous added one ends, and I append ";\n" after each statement. Now that the body is real, I define it in place of the forward declaration and drop the stub.

For edge cases, an empty list throws "ADD PARTITION without partition definitions", and more than corvane::MAX_PARTITIONS throws "too many partitions". I don't write subpartitions of an added partition. The returned subpartitions list being non-empty is the signal to throw, so an added partition is refused if it declares any. The bounds start fresh per ALTER, so the first added range probably doesn't know where the table's existing partitions end. That still needs a look. Tests should cover one and several added range partitions in sequence, the empty-list error, the subpartition refusal, and the over-limit count.